The analysis benchmark always runs every analysis, each repeated several times. While tuning one slow query, such as the price analysis, I have to wait for all the others on every run. I want to be able to run only the analyses whose names match a text I give on the command line.

Today `main` takes no arguments. Every call to `measure` runs its SQL `kRepetitions` times through `run` and reports the timings, so each run of the benchmark pays for the whole set. With the price analysis query being tuned next door, fast iteration on one analysis matters.

The simplest filter sits where every analysis already passes: the start of `measure`, which gets the `what` label. I'll keep the first argument in a file-local `gOnly` string inside the anonymous namespace and skip any analysis whose label doesn't contain it as a substring. A global is crude, but it saves threading a parameter through every `measure` call. If the string is empty, which is also the case when no argument is given, everything runs as before. A substring match lets a fragment such as 价格 pick out a family of related analyses. Labels are probably UTF-8 `std::string`s, and argv bytes compare byte-for-byte, so Chinese fragments should match as long as the terminal passes UTF-8. A quick check is to run with a fragment that matches nothing and confirm that no rows are printed and the server still starts and stops cleanly.